Reals in the new packing are split into whole part, fraction digits and leading zeros by printing the fraction with snprintf and scanning the text. The reader turns fraction digits back into a value with its own inline loop. This is slow, and the buffer-level record encoder and decoder cannot reuse it: they need to be small, inline code with no library calls. I want both halves available as plain functions that anyone can call. The split must give exactly what printing gives, digit for digit and including printf's round-half-to-even, so that files written either way stay identical.

Today `PackWriter::realNew` finds the number of places by starting at 15 and subtracting one for each multiply by 0.1 until the value is at most 0.999999999999999. The whole part is `trunc(x + x*5e-16)`. It then prints `fraction` with `"%.*f"`, skips the integer digit and the point by character class, counts the zeros after the point, and finds the position of the last nonzero digit. From that it takes `fraction * pow(10, last)`, scales it down by 0.1 while `y + 0.5 >= twoToThe31`, and rounds. On the reading side, `PackReader::F` gathers the fraction and a trailing-zero count and converts them in place. The new bulk encoder and decoder need exactly these results, so I want them as shared functions: `splitReal` returning a `SplitReal` of whole, fraction and leadingZeros, and `fractionValue` for the reader. The declarations must go in a header the bulk code and tests include; I still need to check which one fits. `zeros` in `F` becomes unsigned to match the new signature.

For the place count I could keep the loop, but it is a dependent chain of up to ten rounded multiplies. Each multiply by 0.1 rounds monotonically, so the step count never falls as x grows. That means it can be found by comparing x against the least double that takes each number of steps. I compute those thresholds at compile time with a constexpr copy of the loop, bisecting over bit patterns, since positive doubles order as their bits. The bounds are 0.5, which takes none, and 4294967296.0, which takes ten. 2147483647, the largest x to be split, takes 10 steps, so ten thresholds suffice. Using the loop itself to find the thresholds keeps the result exact rather than approximating with powers of ten.

The printing is the real cost. printf rounds the exact binary value to nearest, halves to even. The fraction is exactly mantissa / 2^shift, so I multiply the mantissa by 10^places in unsigned 128-bit arithmetic. Then I split off the quotient and compare the remainder with half, breaking ties toward an even quotient. Subnormals take an exponent of 1 with no hidden bit. Because the mantissa is below 2^53 and 10^15 below 2^50, any shift over 104 gives 0. A fraction below 1 keeps the shift well above 1, so `shift - 1` is safe. This relies on the compiler's `__int128`, which the glibc-oriented targets probably provide, but I should confirm.

From the rounded integer, leading zeros are places minus its digit count. I estimate the digit count from the bit width times 1233 >> 12 and correct it once against the power table. Trailing zeros come from halving steps of 8, 4, 2 and 1, enough for at most 14. A result of 0, or of exactly 10^places (printed as "1.000..."), means no fraction digits, just as the text scan found none.

I also replace `pow(10, last)` with an exact table entry, which removes any doubt about the library's pow. The powers of 13 in `base13Length` move to the same shared `nibbles::powers` template, so the local `makePowersOf13` goes. The old locale remark disappears along with the printing.

The test must hold `splitReal` to a reference that still prints, field by field. It should cover x just above and below each power of ten and the 0.999999999999999 bound. It should cover exact halves of the last place with their neighbours, tiny and subnormal values, fractions that round up to 1, 2147483647 itself, and a large random sample, all within (0, 2147483647].